Text that goes back to a client as a single reply line is not always clean UTF-8 on one line. Bytes in another encoding (UTF-16, Windows-1251, truncated or malformed sequences) and control characters such as CR, LF or TAB pass through unchanged. A stray LF splits the reply, and invalid bytes break clients that expect UTF-8. The reply should always be one line of valid UTF-8. Well-formed UTF-8 and printable ASCII should stay as they are. Anything else should show up as a visible \xHH escape, so that no byte is silently lost or altered.

The codec can already check and decode UTF-8 (`IsValidUtf8`, `DecodeUtf8At`), but nothing turns arbitrary bytes into a printable line. `IsValidUtf8` alone is not enough, because valid UTF-8 can still carry CR, LF and other bytes below 0x20. I want one pass that does three things: it keeps bytes from 0x20 to 0x7F, it keeps every multi-byte sequence that `DecodeUtf8At` accepts, and it writes anything else as \x plus two uppercase hex digits. When a sequence is rejected (truncated, surrogate or overlong, assuming `DecodeUtf8At` rejects those as I expect), only its first byte is escaped and decoding starts again at the next byte. Escaping rather than substituting U+FFFD keeps the original bytes readable.

Most replies are plain ASCII, so I add a word-at-a-time check first and return without allocating when it passes. Each eight-byte chunk is copied with memcpy so that alignment does not matter. A byte at 0x80 or above sets its own top bit. A byte below 0x20 sets the top bit of its difference from 0x20. A borrow only moves on from a byte that is already caught, so the check never misses a bad byte. Leftover bytes beyond the last whole word are checked one by one. The function works in place on a `std::string&`.

The tests need to pin down concrete cases: kept multi-byte text, UTF-16 LE, CR/LF/TAB, truncated, surrogate, overlong and Windows-1251 input. They also need every position of a bad byte in lengths from 1 to 24, which covers the word boundaries of the fast check. Finally, a random round-trip test should check that the output is valid UTF-8, has no byte below 0x20, and reads back to the input. That test avoids backslashes in its input, so every backslash in the output begins an escape. The reply path in the server probably needs to call this, which still needs a look.